Several test files each define their own copy of the same small helper that reads a whole file into bytes. Among them are the termination test's inline lambda and TempSchool::recordBytes. The copies should be folded into one shared test helper, so every test reads file contents the same way and later fixes land in one place.

In signalEndsInOrder I snapshot the record file before running the program. I do it with an immediately invoked lambda that opens a QFile on school.recordPath() and returns readAll(), or an empty QByteArray if the open fails. Almost the same code appears as a static bytesOf in the record file and locked file test classes, as a free bytesOf in several anonymous namespaces, and inside TempSchool::recordBytes. I'm collecting these into one test::bytesOf in a support files header. Here I include "support/files.h" and set recordsBefore from test::bytesOf(school.recordPath()).

Behaviour has to stay the same. A file that cannot be opened must still give empty bytes rather than a failure, because the test later compares the record file against this snapshot. I keep the QFile include, since the test still uses QFile::copy for the program. No new test is needed. The existing comparison of the record file before and after the signal is what checks that the helper returns the same bytes as the lambda did.